The test helpers compare databases before and after a backup and restore only by row checksums per table and row hashes per view. A restore that loses a column default, an index, a key or a table option can still pass. I want a way to compare each base table's full definition as well. Separately, table names that contain a backtick currently break the existing comparison.

Today fingerprint lists the tables from information_schema. It runs CHECKSUM TABLE for base tables and an ordered select for views, then keys the results by name. Both see only row contents. A round trip that drops an index, changes a column type in a way that leaves the checksum unchanged, or loses an engine or collation option would still match. I am adding a sibling function, structure, that maps each base table to the second column of SHOW CREATE TABLE. The tests can then compare definitions separately from data, and a failure will say which kind of drift happened. I am not folding this into fingerprint, because mixing the two makes failures harder to read. Views are left out here, probably because their definition text carries DEFINER and similar details that legitimately differ after a restore.

The identifier quoting also needs fixing. fingerprint wraps the name in backticks without doubling any backtick inside it, so a hostile table name breaks the query. Both functions now double embedded backticks. Tests should run a backup and restore of the hostile seed and assert that both fingerprint and structure match the source. I also need to declare structure in the header.